The terminal tests for the game's statistics record cannot hand command-line options to the game directly. Each test writes a small shell script that runs the game with its options, makes it executable and starts that script in the pseudo-terminal. This is roundabout, adds a shell to every run, and is repeated across several test files. The timeouts are also hard-coded at each call, mostly as 5000 ms and once as 30000 ms. I want these tests to start the game with its options given directly, and every wait to use a single shared time limit that can be tuned in one place.

Today `iniciarComOpcoes` writes "OVO" to the dictionary, writes a `forca.sh` into the temporary folder with `exec '<FORCA_RAPIDO>' <argumentos>`, gives it owner permissions, and builds a `Pty` on that script with a default `OpcoesPty{}`. The script exists only because the terminal helper used to start a program with no arguments. The other terminal test files have the same workaround. Some keep a second temporary folder and a counter to give each script a unique name. One even lets the caller choose `/bin/bash` as the interpreter.

The helper can now take the argument list in its options, through `comArgumentos`. So I build the `Pty` on `FORCA_RAPIDO` itself and pass `comArgumentos(argumentos)` as the options. In the other files I pass the window size along with it. This is cleaner than keeping one script-writing helper and sharing it. The shell added nothing the tests check, since `exec` already replaced it with the game. Removing it also removes a file, a permissions call and a dependency on `/bin/sh`. The exit-status checks, such as 128 + SIGINT after Ctrl-C, should hold unchanged. With `exec` the game was already the process whose status was reported, and now it is that process from the start.

The main edge case is word splitting. The shell used to split `argumentos` and honour its quotes. The helper presumably splits on whitespace only, with no quoting or substitution. I need to check that the options passed in this file are plain words. Paths with spaces or shell quoting would now reach the game differently. The process-substitution case elsewhere, which needs bash to supply `<(printf ...)`, needs its own handling, because a plain argument list cannot express it.

The second part is the timeouts. Most `esperar` and `esperarFim` calls have carried their own literal: 5000 ms almost everywhere and 30000 ms for the real build with the banner pauses. Scattered numbers like these are hard to raise on a slow machine and easy to get inconsistent. Where a call gives only the text, I drop the number and rely on the default limit. Where a call also needs the starting offset `antes` or an `rfind` position, the limit is the positional argument before it. There I write `guardaMs` explicitly rather than a literal. I have to confirm that the default wait and `guardaMs` are the same value. Otherwise the calls with an explicit limit and those without would behave differently. The 30000 ms wait for `FORCA_REAL` now relies on that default as well. The shared limit must therefore be generous enough to cover the banner's real pauses.

Nothing in the game changes, so the tests keep the same assertions. The record menu still shows "Recorde" two lines below "Não" at each window size. The row breaks before the separator at 40 columns. An abandoned game is not counted, and a game counts once its end appears. A missing state folder is reported on row 9.

What a test should pin down here is mostly that nothing drifts. Each suite should still start the game with the intended options and reach the same screens. The Ctrl-C exit should still report 128 + SIGINT. The `--help`-style responses should still write no escape sequences. I will run the whole terminal suite, so a change in argument handling or in the wait limit shows up as a failure rather than a silent difference.